The volume slider in the screen frame's bottom row comes out too narrow at some fonts, because its width is taken from the slider's own minimum size hint with only a small floor. It should always get a usable width, the same least width at any font, so the volume stays easy to grab and adjust.

In the TFramePantalla constructor the bottom row is laid out by hand. The buttons take their size hints, with 22×22 as the least. The volume track TBVolumen takes its minimumSizeHint, widened to at least 20 pixels. That hint depends on the style and font, and it can be very small. So with some fonts the slider shrinks to a sliver: too narrow to drag or to read its position. The height still comes from the hint, and it feeds rowHeight. I only need to raise the width floor.

I'll raise that least width to 44 and give the number a name next to kWidth, kHeight and kPicture, with a comment saying it is the minimum at any font. The code still uses expandedTo, so a bigger hint still wins. A wider volume may push the row past kWidth at some fonts. The comment in the constructor says the screen grows when the row needs more, but I still need to check that the width calculation after the volume actually does that. A test should check that TBVolumen's geometry is at least 44 wide under a small font, and that the frame widens instead of clipping when the row overflows.